The test-control "modal-row" command can only pick a row in a dialog whose rows sit in a flat list widget. The duplicate-person chooser shows its rows in a tree widget, so scripted runs cannot choose a recipient there. The command should select the requested row in either kind of dialog.

Right now CTestControl::Run handles "modal-row" by finding the active dialog, looking for a QListWidget child, and calling setCurrentRow with the atoi'd argument. If no list widget exists, nothing happens. The duplicate-person chooser, which CWspDlg::LookupAddress now opens through DoModal, keeps its entries in a QTreeWidget, probably the one its GetList returns. A script therefore cannot move its selection. I parse the row once up front. Then I try the list widget first, as now, and fall back to the first QTreeWidget, setting its current item to topLevelItem(row). Keeping the list check first leaves behaviour unchanged for dialogs that have both widgets. A row out of range makes topLevelItem return null, so setCurrentItem gets null and the selection is probably cleared, not kept. That fits the chooser, where Ok with nothing selected yields the cancelled result.

A scripted test should open the chooser through the address lookup with several same-named entries. It should send "modal-row 1" and then "modal-ok", and check that the address from the second entry comes back. The existing list-widget dialogs should still respond as before.